RTP sources that arrive out of order or with repeated packets are passed on exactly as received, so clients see glitches. Users want a command-line option that sets how many packets the relay holds to restore order and drop duplicates, with a way to turn it off. The usage text must document it.

The usage text in kUsageLines ends its option list at --tuners, and that line closes the string with no trailing comma. The new option is accepted by the parser and stored in rtpReorderPackets, but users cannot discover it unless it appears in the usage text. So --tuners gets a comma, and a --rtp-reorder line follows it. The wording should follow the existing pattern: what the option does, its default, and what 0 means. The default is 32, and 0 turns reordering off, matching RelaySettings. I also mention that each packet is held at most 50 ms and that duplicates are dropped. The 50 ms figure probably comes from the reorder code, and I still need to confirm it there.

The parser refuses values above RtpReorder::kMostWindow, and its error message gives the range 0 to 1024. I leave the upper bound out of the usage line to keep it short. Tests should check that the usage output contains the new line and that the punctuation before it is correct.